When no keyring service is available and the user is in bring-your-own-key mode, the Settings tab should behave sensibly across tab switches. On first open it already reports that the stored API key cannot be read. If the user types a key and then leaves and returns to Settings, the reload should report only that the stored key cannot be read. It should keep the typed text in the key field and show no success message. The user must not lose what they typed or be misled about what is saved.

When the Settings tab opens with a keychain that cannot be reached, the view loads the API key and sets its save error to a message that starts with "Failed to read the stored API key: " and names org.freedesktop.secrets. Typing into byok_keyField then tries to store the key, and the error becomes "Failed to save API key securely: …". The unclear part is what happens when the tab is shown again. Showing the tab probably starts a fresh load, which emits apiKeyLoaded. That reload could wipe the field because the read returned no key, or leave the stale save error in place, or briefly flash the success row. I need to check the reload path in SettingsTabView and make sure a failed read never writes an empty value over what the user typed.

The outcome I want is narrow. After the reload settles, the field still holds exactly the typed text. The error says the key cannot be read, and says only that. The visible APIKeySaveError row shows the same text as saveError(), so the widget and the model agree. APIKeySaveSuccess stays hidden. A read failure is information only: nothing the user did not remove should disappear. So I will not clear the field or treat the failed read as "no key stored".

The test uses a real KeychainStore installed with no keyring behind it, rather than a fake. That way the error text comes from the actual backend and contains the service name. It waits for isAPIKeyLoaded and isKeySettled so there is no race with the asynchronous load and save. It uses a QSignalSpy to require exactly one apiKeyLoaded after switching to the Kippets tab and back. Afterwards it resets the dashboard and uninstalls the keychain so later tests start clean.